The test double for the cloud document store does not behave like the real store around transactions. Today it answers a single-document GET that carries a transaction, while the real store leaves such a request unanswered. That lets client code pass tests that would hang in production. The fake should behave the way the store does. It should support batchGet, including reads inside a transaction. It should refuse to answer a transactional single GET. And a write to a document that an open transaction has read should wait and then answer ABORTED.

Right now the fake's header lists get, list, runQuery, commit, begin/rollback and PATCH/DELETE. The GET handler records a transactional read in m_transactions against the document's updateTime. Because of this, DocumentStore::getIn could send a GET with ?transaction= and pass tests, even though the real store never replies to it. The client is moving reads inside a transaction over to a POST to :batchGet. So the fake needs a batchGet handler that records the read in the transaction. The GET with a transaction should instead hang, which the response's hang flag already allows, so that a client falling back to it times out in the tests.

I also want the lock behaviour to match. A PATCH or DELETE on a path that an open transaction has read should wait and then fail with ABORTED, not slip past. I'll declare lockedByTransaction(paths, writer) so a transaction's own commit can be exempt, and lockTimeout() so every writer answers the same way. The wait goes in a public transactionLockWaitMs, 2000 by default, so tests can shorten it. The request log's kind also gets "batchGet". Whether commit should check locks too is something I still need to look at.

Tests should pin down three things. A transactional read through DocumentStore goes out as batchGet and returns found documents, or nullopt when there is none. A raw GET with a transaction never answers. A patch racing an open transaction gets ABORTED after the wait.